Test databases created by the Firebird test helper sometimes fail to appear. When a previous test case left a connection to the same database name and the server has not yet noticed it closed, creation is refused because the file "is in use". The affected test then fails spuriously. Creation should wait briefly and succeed once the server releases the file.

Today CriarBanco builds the path from PastaDeBancos() and the name, removes any existing file, and runs one isql script that creates the database and applies the DDL. If the server still holds the old file from a connection that was cut but not yet seen as gone, the create fails and isql reports "is in use". The helper then warns and returns an empty QString. Nothing retries, so the result depends on how quickly the server releases the file.

I'll wrap the remove-and-run in a loop timed by QElapsedTimer. It stops when the file exists, when the isql output has no "is in use" (other errors should fail immediately rather than spin), or after 10 seconds, and it sleeps 200 ms between tries. The remove has to sit inside the loop because each attempt must start clean. This probably needs QElapsedTimer and QThread includes. The existing exists check after the loop still handles a real failure. A test should confirm that recreating a just-released name succeeds.